The machine-readable (JSON) output of the unit listings gives too little structure. The Unit and Port/VPort cells are only bare text, with no path to the object they name. Stripe, Cache and AVrfy are plain strings, so a consumer has to parse "64K", "RiW" or "On" by itself. The tables also have no stable name, and two unit-member listings whose column titles differ cannot be told apart as the same kind of table. Consumers need typed values and stable table names, and existing readers of the text keys must keep working.

Right now the three unit layouts, kUnitTable, kVPortUnitTable and kControllerUnitTable, type only status, rebuild percent, task percent and size. Every other column falls back to plain text. Unit, Port, VPort, Stripe, Cache and AVrfy therefore come out in JSON exactly as printed. The layouts carry no name, so the JSON writer probably has nothing steady to call the table.

The shared header now offers the reference and text-with-extra-key kinds, a refersTo helper and TableLayout::named. I use those here as the port, phy and battery tables do. Unit and Port/VPort become references. I pass "port" to refersTo for both Port and VPort, so the path key is port_path in both series even though the column titles differ. Stripe becomes kStripe on all three layouts. The controller's Cache becomes kCache and AVrfy becomes kFlagText. The two nested member tables are both named "unit_members" and the controller listing is named "units", so the name says what the table lists whatever columns it has. The controller's Unit column stays plain for now. I could turn it into a reference too, but I keep this step to what the member tables need.

These new kinds keep the cell's text as the main value, and typedValue already passes them through as strings, so current readers see no change. A test should check that port_path, stripe_bytes, cache_read/cache_write and the AVrfy _flag key show up. It should also check that "-" or empty cells stay null and that the table names are emitted. The writer code that builds the extra keys still needs a look.